The word "spec" is used for two unrelated things. One is the goods packing scheme, such as "1件*12盒*10支", stored in the 柜组 column. The other is the compact column-list strings in the schema builder. Readers confuse the two, and the packing field's name does not say what it holds. The packing-scheme field and parameters should be named for what they are, and the schema helper should stop borrowing the same word. Behaviour must not change.

Today GoodsUnits carries a member called spec that holds the 柜组 packing text, for example "1件*12盒*10支". PackageText takes that value as a parameter named specification. The stock ledger reads it in readUnits and passes it to PackageText in postTable and rebuildTotal. DocumentForm reads it too and checks in applyUnitKey whether a typed unit occurs in it. Meanwhile the schema code uses spec for its "name:n" column-list strings. So one short word means two different things. I'll rename the member and the PackageText parameter to packing. In the schema helpers, cols and the add lambda, I'll rename the argument to list so "spec" no longer appears there. I choose packing rather than keeping "specification" because the value describes packaging levels, not a general spec.

This is a pure rename, so behaviour must stay identical. The fourth unit column still feeds the same field, and the same strings go to PackageText. Every user of GoodsUnits has to be updated: the ledger, DocumentForm, and probably any other reader of the struct, which still needs a check. The PackageText table test only needs its field name changed, and its expected outputs should stay the same.